The game's menu has links that open the score server's home page and its games page, but the server has no pages at those paths, so the links lead nowhere. The server should answer both with HTML pages. The home page should show the current best scores for each difficulty.

The server already registers handlers with http_ for the score endpoints and sets an exception handler that counts rejected requests. Nothing answers "/" or "/games", and those are the paths the menu links point at. For the home page I loop over kDifficulties and ask db_.Best(10, difficulty) for each one. I wrap each result in a ScoreSection named after its difficulty and hand the list to RenderHomePage. The games page has no data, so its lambda captures nothing and only calls RenderGamesPage. I reuse the existing renderers and the difficulty list instead of building markup inline. That way these pages match the score page the test already checks and stay in one place. Both pages are served as "text/html; charset=utf-8", because names and headings are Cyrillic.

The renderers and the difficulty list probably live beside the score page's rendering code, and that still needs a look. The existing end-to-end test should extend its flow. After a submission, a GET of "/" should return 200 and contain the submitted player name in a table cell. It should also contain the version.pl link with its ampersands HTML-escaped as "&amp;". A GET of "/games" should return 200.